The accessibility test that checks a topic can be chosen by keyboard alone names its cases by menu index and item position, and works out the expected topic from the catalogue's categories. If the menu bar's layout stops matching the catalogue's order, the test presses the wrong keys or expects the wrong text. Each case should name the topic it wants and find that topic where the menu bar actually shows it. Then the test checks what a keyboard user really meets, and the cases read as topic names.

At present keyboardAloneChoosesATopic_data supplies a menu index and a 1-based item number, with -1 meaning the last one. The test takes catalogue::Categories().at(menu), lists catalogue::TopicsOf(category.key), and expects catalogue::TopicText of the topic at item - 1. So the key presses and the expected text both come from the catalogue's order. The menu bar the user navigates is never consulted, and the test quietly assumes it mirrors the catalogue one-to-one.

I want each row to carry a topic key: "mohammad", "q2" and "albahre" keep the spirit of the old rows (first menu, deep in the third, last of the last). The test then walks window->menuBar()->actions(), and each title's menu()->actions(), to find the action whose data() matches the key. That gives the menu index and the 1-based item count for the Right and Down presses. The expected text comes straight from catalogue::TopicText(key). Looking the key up in the live bar, not in the catalogue, means that if a topic sits elsewhere, or a menu holds extra entries, the presses still land on it. The test relies on menu items carrying their topic key in data(), so that needs a look. The outer loop stops once a match is found.

Edge cases: a key that is absent from the bar must fail loudly, so the test checks item > 0 and reports the key. The existing QVERIFY on the expected text stays. The test should pin down that the key presses worked out this way land on the named topic and show its text.